Filling a list box with a large definition file is slow, and so is redrawing it while a run scrolls or updates it. Each appended line is copied into a string of its own. Most lines are plain ASCII, yet they are still converted to a full string before the list takes them. Every visible row is laid out again on every frame. Appending and drawing should cost much less, especially for ASCII lines and for rows that are repainted often. What the list shows and reports must not change.

Right now `TListBox` keeps `items_` as a `QList<QString>`, so each `AddItem` allocates a string for its line. The caller always builds one with `NameText(line)`, even when the line is pure ASCII. `Item` hands out a reference into that list. `EstimatedWidth` walks the `QString`'s `QChar`s, and painting lays each visible row out from scratch every time.

I'll store every line back to back in one `text_` and record where each begins in `starts_`. `ItemView` then slices a `QStringView` between a row's start and the next one, or the end of `text_` for the last row. `AddItem` takes a `QStringView` or a `QLatin1StringView`, and both go through one templated `Append`, so an ASCII line appends its bytes directly. `EstimatedWidth` becomes a template too, and a `CodeOf` overload turns a Latin-1 `char` into its code through `unsigned char`, so bytes above 127 don't come out negative. `Item` now has to return a `QString` by value. Any caller holding a reference into the list still needs a look. The exact `horizontalAdvance` measurement uses `Item(row)`, and `ResetWidths` walks rows by index.

For drawing, I'll cache laid-out rows in a `QHash<int, QStaticText>`. `LaidOut` returns nothing for a line containing a tab or a line break, and those rows fall back to the old path. The cache has to be dropped whenever the font changes or the items are reset, or stale layouts will show. Tests should pin down `Item` for the first, middle and last rows, for mixed Latin-1 and UTF-16 appends, and for an empty line. They should also check that widths for Latin-1 bytes above 127 match the `QString` path.